The sorting window's words and its two drop pictures are moving to their own label classes. The shared label helpers, though, can only create plain QLabels, so these subclasses cannot get the same name, text, font, colours, position, picture loading and accessible name that every other label gets. Wrapped labels also have their height measured two different ways: a bounding rectangle rounded to whole lines in the general label maker, and a separate text layout count in the card code. The two can disagree by a line. Subclassed labels should be set up exactly like plain ones, and every wrapped label should be measured one way.

Today makeUnsizedLabel both creates the QLabel and configures it. It sets the object name before the text, so the first thing assistive technology hears is the text under the right name. It then sets the accessible name from the simplified text, the font, the palette and the position. makePicture works the same way: it creates the label, names it and sets its accessible name and margins, then either hands over the picture at once if the window is already visible, or registers it with the window's PictureLoader, creating one if none exists. Because creation and setup are fused, a SortingWordLabel or DropPicture built with `new` cannot get this treatment.

I'll split each helper into two. setUpLabel and setUpPicture take an existing QLabel and do all of the configuring. makeUnsizedLabel and makePicture shrink to creating a QLabel and calling them, so plain labels behave as before. setUpPicture keeps both paths: the early return when the window is visible, and the loader registration otherwise. It reads picture->window(), so a subclass must already have its parent when it is passed in, which holds if the subclass constructors take the parent. I could have added a factory parameter or templated the makers on the class. Plain functions on a QLabel pointer are simpler, and they let each subclass keep its own constructor signature.

The old comment said the accessibility factory knows some labels by their names. With the sorting window's words and pictures carrying their own classes, that recognition probably no longer depends on names, so I'll cut the remark back to the ordering reason alone. I still need to check whether any other label relies on its name for accessibility before trusting that.

For height, makeLabel currently asks QFontMetrics::boundingRect for a word-wrapped box 10000 pixels tall. It divides that box's height by lineSpacing and rounds, with a comment admitting the box can be a pixel taller than its lines. That is a guess at the line count, and boundingRect may also break lines differently from how the label draws them. The card file already has its own lineCount based on QTextLayout with WordWrap, where blanks at a break take no room. I'll move that into this file as wrappedLineCount, declare it in the header, and have makeLabel use it. The card's addText will call it instead of its own copy, and its QTextLayout and QTextOption includes go with it. The rule stays the same: a non-positive wrapWidth gives one line, and the result is never below one, so empty text still gets one line of height. I'll include QTextLayout and algorithm here, since std::max is used in this file explicitly.

makeLabel's height becomes the counted lines times the font's lineSpacing. The card then resizes its labels to the same count times its own 16-pixel line, so the two callers can no longer disagree on how many lines a text takes. The unwrapped branch and setLabelText are untouched.

Tests should check the following. wrappedLineCount returns 1 for a zero width and for text that fits. It counts one extra line when a word just overflows the width. A break that falls on a space does not push an extra line. A wrapped makeLabel has height equal to that count times lineSpacing. setUpLabel on a subclass gives the same object name, accessible name, font, palette and position as makeUnsizedLabel. setUpPicture before the window is shown defers to one shared loader, and after it is shown loads at once.